Several wake-related test files each declare their own copy of the same sample computer identifier, a UUID string. If one copy changes, the tests can quietly drift apart. Some other tests also repeat small helpers, such as reading a file's permission bits, or use a generic name like "now" for a fixed timestamp. I want the shared wake computer identifier to be defined once and used by every wake test, including the wake screen tests. The tests should behave exactly as they do now. The goal is less duplication and clearer names.

The wake screen test file defines a file-local `kComputer` string holding "7b6c1f3a-8a8b-4c39-9d6e-2b7f0e4a9c11". It uses that string as the receiver's default `selected` computer and as the identifier passed to `acceptLocalPayload`, both in the fixture's `save` helper and in the per-case store loop of `ButtonAndLineFollowTheSavedRecord`. `FakeReceiver::wakeSelectedComputer` also checks that the computer it receives equals it. The store test and the attempt policy test declare the identical literal. Three copies of one fixture value is the problem.

I am moving the value into a shared test header next to the existing wake fixtures, as `test::kWakeComputer` in a new `wake/WakeTestIds.h`. In this file I include that header and bring the name in with a using-declaration inside the anonymous namespace. Every use of `kComputer` becomes `kWakeComputer`.

I could have added the constant to `wake/WakeFixtures.h`. That header is not included by the attempt policy test, so a small IDs header keeps that test's includes light. I renamed the constant from plain `kComputer` so the shared name says which domain it belongs to. In the same pass, the platform tests swap their local `modeOf` helper for a shared `test::fileMode`, and the QR test renames `kNow` to `kScanTime`. None of that touches this file.

There are no behaviour edge cases, since the value is byte-for-byte the same. The store test's case where uppercase is rejected keeps its own literal, and it must stay the uppercase form of the shared ID. I should check that the header uses external-linkage-safe storage, probably an inline constant, so that including it from several translation units does not break the link. The existing tests pinning the same assertions are enough.